The shadow-drawing path in BitmapContext::drawWithShadow is hard to read. It renders the shape into an isolated group over a device-space region while ignoring the current clip, and that whole save/reset-clip/clip/push/pop/restore sequence sits inline in the middle of the function. The reason the clip is dropped is not written down anywhere. I want that step to read as one named operation with its reason stated, because a shape outside the clip can still cast a shadow into it. The rest of the shadow pipeline should read as a plain sequence of steps. Rendering output must not change.

Right now drawWithShadow works out a whole-pixel device region and returns early if that region is empty or not finite. It then saves the cairo state and captures the user matrix. It resets the clip, switches to identity, clips to the region rectangle and puts the user matrix back. Next it pushes a group, sets OVER, runs the draw step, pops the group into a PatternPtr and restores. After that it pulls the image surface, builds coverage with a margin and blurs it. The isolation step is about fifteen lines of state juggling mixed in with the shadow logic. Its non-obvious part is that it resets the clip on purpose, and nothing says why.

I'll move that sequence into a file-local template helper in the anonymous namespace, next to wholePixelsAround. It takes the cairo context, the region and the draw callable, and it returns the popped pattern. A comment on it will explain that the clip is set aside because a shape outside the clip may still cast its shadow into it. I'm making it a template on the callable and not a DrawStep parameter, which keeps it generic, and the call site simply passes draw through. The order of operations stays exactly the same. The clip is applied in identity space, the user matrix is set back before push_group, and restore comes after pop_group, so the drawing still happens in user coordinates and the caller's state comes back unchanged. While I'm in there, I'll make shape and coverage const, since neither gets reassigned.

This is a pure restructuring, so I don't expect any behaviour change. I should still check that a later step doesn't need to move or release those pointers, because that would conflict with const. Existing shadow tests should pass as they are. A test worth keeping, or adding, is one where a shape lies entirely outside the clip but its blurred shadow falls inside it. It should check that the shadow shows up and that the context's clip and matrix are the same afterwards.